When a DXF file names a symbol table record with characters no record name may hold, for example a converter's "A:B", the record cannot take that name. The DXF reader should keep such a record under its name with each invalid character replaced by "_". It should warn about the change, and references that use the original name should still find the record.

The file already has a private validSymbolName check. It rejects null or empty names, any of <>/\":;?*|,=` and control characters below 0x20, and it allows * only as the first character, for "*Model_Space", "*Active" and anonymous blocks. The reader needs the same rule in a form that repairs a name instead of rejecting it. That way the record name reader and DxfLoad::findName can build the repaired name and look it up.

I want one rule, not two copies that can drift apart. So I pull the per-character test into validSymbolChar(c, first). The existing checker calls it, and so does a new public cadhost::validSymbolName(std::wstring_view). That function copies the name and replaces each character that fails the test with "_". The header declares it, with string_view included. An empty name stays empty.

Tests should cover several cases. "A:B" becomes "A_B". A leading * is kept but a later * becomes "_". Control characters are replaced. Valid names come through unchanged, and a lookup of "A:B" finds the record stored as "A_B".